The real-time measurement form has two gaps. First, the big LED-style temperature digits can only draw "." as the decimal mark. A user whose system uses "," for decimals and "." for grouping sees numbers in a notation that is not theirs. For those users the form should show an ordinary text label in their own notation, such as "00,0" at start-up, and the MAX/MIN/AVG foot lines should follow the same notation. Second, changing the temperature unit should convert the recorded table only while no measurement is running. During a run the change should be refused with the form's usual message, "Read time measure is runing, operate fail!", and the table should stay as it is. The unit symbol beside the digits should still follow the options either way, because every reading taken after the change arrives in the new unit.

The LED digit widget only knows the standard notation, with "." for decimals and "," for grouping. I don't want to teach it other separators. When the number separators differ from the standard pair, the form should hide the LED and show a plain label that formats values with the user's separators. That label needs the same default text the LED shows at start-up, which comes out as "00,0" when the decimal mark is ",". The foot text built by LiveReadings::FootText has to format MAX, MIN and AVG with the same separators. For example, 21.76 should round to "21,8" and the date should be left as given. The test can force the swapped separators through TPublicHelper::SetNumberSeparators before it creates the form. It then checks which widget is visible, the label's text and the exact foot string.

Unit change is the subtler part. ChangeTempUnit is driven by the option FOption->SetTempUnit. While idle it should convert the existing rows, so a stored 100.0 in Celsius becomes 212.0 in Fahrenheit. While a measurement is running, converting rows would mix with readings that are still arriving, so the form refuses and shows its running message. I want the unit symbol to update even on a refused change. The simulator readings that arrive afterwards are already in the newly chosen unit, so a symbol left in the old unit would mislabel them. The rows recorded before the change stay unconverted, which is the cost of refusing.

The test pins down the whole sequence, and each step matters. The simulator runs with "--value 100.0". A row goes in by hand and the unit switches to Fahrenheit while idle; the test expects 212.0, the "\u2109" symbol and no message. Then the run starts and the unit goes back to Celsius. The test expects exactly one message, the first row still at 212.0 and the symbol showing "\u2103".

After that, the test waits until at least two records exist and stops the run. It checks that the new row is 100.0 and that the LED text reads "100.0". The second check also covers the case where the plain label is not in use. For these assertions the form needs accessors for the plain label and the unit label, and they probably still need adding.